The running-apps view decides which application owns a window by trusting the process id it gets from somewhere. When the X server cannot name the client, that id comes from the window's own _NET_WM_PID, which a client may set to any process. So a window forwarded over ssh -X, a window from a TCP client, or a window whose process ended and whose id went to another process can be credited to an unrelated local process, and that process can then be treated as the window's owner. Ownership should rest only on facts the client cannot forge. Any window it cannot honestly tie to a live local process should count as an application of its own.

Today `ClientFacts::pid` holds either the pid the X-Resource extension reports for the window's client or, failing that, the `_NET_WM_PID` property, and `pidFromServer` records which of the two it was. The reader asks for the `_NET_WM_PID` atom and a property cookie for it on every window. The trouble is that the property is whatever the client wrote. The server's own answer is also not enough. Through an ssh relay the connecting process is the local ssh client, not the remote program. Over TCP the server knows no pid. And pids get reused, so the owner may have ended and a new process may be running under the same id.

My plan is to drop `_NET_WM_PID` completely, along with `pidFromServer`, since nothing can be trusted from that source. In its place the reader fetches WM_CLIENT_MACHINE. The server-reported pid counts only when all of these hold: that property is absent or matches this machine's uname nodename, compared without regard to case; the process is still alive; and, when a births record is passed in, the process started before the window was born. That is why the constructor takes an optional `const WindowBirths*`. Without a record it falls back to accepting whatever runs under the id. The new private `owner` helper does this decision.

For windows that fail the test, leaving `pid` empty would lump them all together or drop them. So I give them a synthetic owner from the connection instead. Every window a client creates carries that connection's resource base, so masking off the reader's `resourceMask_` yields a per-connection key. I set the low bit so it is never 0 and then negate it, and `isProcessOwner` tells the two kinds apart by sign. Because resource ids have 29 bits, the key fits in a Pid. Callers that send signals or read /proc must check `isProcessOwner` first, so the running-apps tracker needs a look. That tracker also now builds births from boot ticks and shares the liveness check through ProcessStat.

Tests should cover three cases. A window whose client has died and whose pid now belongs to a bystander must not be attributed to that bystander, and closing it must send the bystander no SIGTERM. A window naming another machine must get a connection owner. Two windows from one connection must share an owner.